When the apply command meets a row its workbook refuses, such as a cell inside an array, it reports that row correctly. But it also lists the whole workbook under "Workbooks that failed", even though its other rows were saved. That misleads users into thinking the file was not written. Only workbooks that could not be opened or saved should appear in that closing table.

The command-line apply currently reports a refused row at its row. The message gives the sheet, the cell, the row number and the engine's reason, for example "You can't change part of an array." The same refusal is also treated as a problem of the workbook. So the book shows up in the closing "Workbooks that failed" table next to the missing file, even though its other edits were saved. The test confirms this: the book's C2 is refused, yet its B1 formula reads "=A1*3" afterwards. Listing it there contradicts what happened on disk.

The apply code probably has a way to send refused rows to a side reporter. With that reporter set, a refused row is told once and is not counted against its workbook. I want this behaviour for both the command line's apply and the window's apply, with one worker or many. The missing workbook must stay in the table, and the per-row line must stay word for word. The test's comment and assertions then change in three ways. The book must be absent from the table, the missing file must still be present, and the check on ordering between the two reasons goes away because the array message no longer appears in the table.